The image library cannot open or save a group of workstation, film and ray-tracer formats: MTV, DKB/QRT, Vivid, Alias, CLOE, MIFF, Utah RLE, Wavefront RLA, Softimage, GEM, Cineon and Vista. Files in these formats come from rendering pipelines and film scanners, and today users have to convert them with some other tool first. I want each of these formats recognised from its header and loaded. Each one should also be saved, except CLOE, Utah RLE and GEM, which only need reading. This matches how the other supported formats already behave.

This header declares, for each supported format, an accept function that looks at the first bytes of the head, their count and the file size, a read function taking a FILE* and a LoadRequest, and, for writable formats only, a write function taking a SaveRequest. The last entries are HRU and TDI. Nothing is declared for the ray-tracer and film formats I now need, so the registry has nothing to probe or call for them.

I am adding the same trio for each new format and keeping the existing signatures exactly, so the new decoders plug in the same way as the old ones. CLOE, Utah RLE and GEM get only accept and read, because they are reader-only. MTV, DKB/QRT, Vivid, Alias and CLOE are simple raw or RLE ray-tracer dumps, and I plan to put them together in one raytrace.cpp rather than one file each. The comment block names that grouping and which formats are reader-only.

Several of these decoders (Utah RLE opcodes, RLA and Softimage packets, GEM bit runs) pull a few bytes at a time without seeking. One fgetc per byte would be slow. So the shared helper header gets a ChunkReader that buffers 16 KiB blocks. Its get returns -1 at end of data, and read and skip return false on a short read. Decoders must check those results, never spin on -1, and must not seek the FILE* while a ChunkReader holds buffered data.

Beyond the declarations, the format table probably still needs a look, to register each new trio and its extensions and to order the accept probes so that weak signatures (DKB, MTV headers are mostly just dimensions) do not grab files from stronger ones. Tests should pin down a round trip for every writable format. They should also check that each reader-only format loads a small sample and is refused for saving, that accept rejects a wrong-sized file or one cut short in the header, and that truncated pixel data gives an error status rather than a crash.